Print preview of a report gets slow as the report grows. Before the preview shows anything, every page of the report is painted, even though the reader looks at only one or two pages at a time. Long reports should open in preview about as quickly as short ones. Only the pages on screen should cost any painting. Printing and PDF export must stay exactly as they are: the same page breaks, the title and chart on the first page, a repeated header row on every page, the rule above the total row, and "Page N of M" at the bottom of each page.

Today `paint_preview` lays out the report with `lay_out`, then hands an open painter to `PreviewPainter::paint`. That method walks every row from top to bottom and carries `y` and the page number along with it. When a page fills up, `startPage` calls `device_.newPage()` and prints the footer. A trailing chart may force one more page. So a page can only be reached by painting every page before it. The painter is also tied to one `QPagedPaintDevice` and one `QPainter` for its whole life. Because of that, a preview cannot ask for page 37 alone, and that is the cause of the slowness.

The layout already holds everything needed to find a page without walking to it: `firstPageRows`, `pageRows`, `rows` and `count`. Page 1 holds rows 1 through `firstPageRows`. Page n after that starts at `firstPageRows + (n-2)*pageRows + 1`. So I want a painter that takes a page number and a painter and draws that page and nothing else. I also want a small object that lays out once for a device and keeps the result. The preview can then ask that object for the count, the layout, and any page on demand. I'll keep it behind a pimpl so the header doesn't pull in `Pages` or the painter. `paint_preview` stays as it is for callers and becomes a loop: `newPage` between pages, and one page painted each time.

Because pages are now painted later and maybe more than once, the painter can't hold a reference to a device. I'll build the four `QFontMetricsF` (plain, bold, title, footer) from the device once, when the object is constructed, and keep them. That also stops a new metrics object being made for every row. The price is that pages must be painted on a device with the same resolution as the one they were laid out for, and the header comment has to say so. I'll keep my own copy of the `PreviewChart` in an optional, and only when it has a paint function. The caller's pointer may not outlive the call, but the chart's paint callable still has to. The render hint must be set on each page, because the painter now comes from outside.

The edge cases come from the chart placed after the table. The old code painted the chart under the last rows if it was already on the last page. Otherwise it opened a new page and painted it at the top. Page by page, the chart goes on page `count`: below the rows if that page has any, and at 0 if the page exists only for the chart. In both cases it gets the same half gap as before. A page past the rows must not repeat the header. Page 1 always paints its header, even when the table has no rows, as it did before. `last` is clamped to `rows`. A page number outside 1 to `count` is simply ignored, not trusted.

The preview dialog itself probably has to change next. It should hold this object and paint only the visible pages, instead of relying on `QPrintPreviewDialog::paintRequested`, which paints everything. Whatever it uses to print must go through the same per-page painting.

Tests should check that printing from the preview to PDF gives the same output as before. The chart should sit above the total on page 1, and "Page" should appear in the text. It is also worth checking a long report where a single page painted alone matches that page in a full print. Another case is a chart that spills onto a page of its own.